Several of our window tests each carry their own private frame writer. One kind records every outgoing frame together with the virtual time it was written. Another kind copies each frame on its way to the open port, so a test can compare what was sent with what the simulated device got. These copies differ slightly in shape and naming, and each new test file grows another one. I want one shared test-support version of each recorder in the frame recorder header, so the tests use the same behaviour and new tests can simply include it.

Right now the RV2 manage test defines a TimedWriter that keeps two parallel vectors, frames and times, and the full window test defines a TimedRecorder that keeps a vector of Sent records with at and frame. It also exposes Frames() and Clear(). Both install themselves through SetFrameWriter in the constructor and restore the previous writer in the destructor. Both have a fail flag that makes Write return 0. The simulated-device test has a TeeWriter that copies each frame and forwards it to g_ComPort.WriteComm. The shared header already holds a RecordingFrameWriter, so the new recorders belong next to it.

I'll follow the TimedRecorder shape, because the full window test reads rec_.sent[i].at directly and the record struct fits that. The struct becomes TimedFrame with at and frame, the class TimedFrameRecorder with sent, fail, Frames() and Clear(). I'll add Times() so the RV2 test can keep its spacing checks without a second vector. Those tests then switch from writer_.frames and writer_.times to Frames() and Times(). Frames() and Times() build fresh copies on every call. That is fine for short tests, but tests shouldn't keep references into their results. I'll delete the copy constructor and copy assignment for both classes, since a copy would restore the previous writer twice on destruction. TeeFrameRecorder keeps a public frames vector, and AnswerEveryTone switches its parameter type to it. The header now needs comport.h for g_ComPort and platform_clock.h for PlatformTickMs.

The local Make/Tone/Type helpers and the key and mouse helpers in the full window test also move out, to what appear to be test_frames and input_events support headers. Type becomes Signal there, and that is worth checking where it is used. A test should pin down that the moved recorders still produce the same frames and timing: the six-frames-100-ms-apart check and the 10 ms gap in the opening sequence. The tee's frames should still match what the device logs.